The test for a main download whose listing file fills up writes to /dev/full. That is a device, not a disk file, and listing files are meant to be regular files that are probably refused at once. So the test no longer shows what should happen when a real file runs out of room after the request has gone to the controller. In that case the user should get one "Download Error" box naming the file and giving the system's reason, the download should return 8, and the port should be closed.

The test sets memFile to /dev/full. It relies on the listing fitting the stream's buffer, so the failure only appears at the final flush and close. It then checks that the box mentions "/dev/full". The option download now writes through a shared ListingFile instead of its own RecordFile, and that writer probably checks that the path is a regular file before opening it. If so, a device fails before the request, which is already a different test. Whether the main download path makes the same check still needs a look.

To get a real file that fails partway, I lower RLIMIT_FSIZE to 64 bytes around Download(). A blank listing of 20 records should pass that limit, though I haven't counted it. The write then fails with EFBIG, "File too large". The kernel would also send SIGXFSZ and kill the test binary, so I ignore that signal for the duration. I restore both the old limit and the old handler before any assertion runs. An ASSERT that returns early must not leave the limit set for later tests. I capture the result first and assert afterwards.

The test should pin down these things:
- the return is 8;
- there is exactly one box, titled "Download Error";
- its text contains the file's path, then "\r\n\r\n", then "File too large", so both the name and the system's reason appear in that layout;
- "1SendEram" was sent, which proves the failure came after the request;
- the serial port is closed.